Error messages raised on the serial threads, and the device-lost close, reach the window thread through Qt's own queued invocation, outside the serial hand-off. That is a second cross-thread path with its own ordering. These should use the serial hand-off, so they stay in order with everything else and remain visible to the thread checker.

Right now ShowThreadError queues a lambda with QMetaObject::invokeMethod on the QCoreApplication instance, and that lambda calls platform::ErrorBox. When there is no application, it prints to stderr instead. That work goes through Qt's event queue, not the SioSafeSync hand-off. The hand-off is now being moved onto its own mutex-guarded deque, with an eventfd and a QSocketNotifier on the window thread, so that calls keep their order and each hand-over can be seen by the thread checker. A stray invokeMethod would get around both of those properties. The device-lost path in TSioComPort has the same problem and moves to Post with a private message kind.

So ShowThreadError should call SioSafeSync::PostWork with the ErrorBox lambda, and fall back to stderr when PostWork reports that nothing was posted. I still need to check which cases make PostWork return false. Probably these are "no application" and an eventfd that could not be created. The stderr fallback has to keep working in those cases. A test should check that an error from a worker thread shows up on the window thread, in order with the sync events around it, and that with no application running the text goes to stderr.